The socket wrapper and the NTP client that uses it work directly with Winsock's address-resolution details. They read addrinfo fields such as ai_addr, ai_addrlen, ai_family, ai_protocol and ai_next inline, and they pass raw constants like AI_PASSIVE, SOCK_DGRAM and AF_UNSPEC. We want the connect and bind logic expressed without reaching into those platform structures, so it reads the same on every platform and is easier to port. Connection and binding behaviour must not change.

Right now CWSocket::BindLocal resolves m_sBindAddress with AI_PASSIVE and binds to the first entry, casting ai_addrlen to int inline. ConnectToService walks the resolved list through ai_next. For each entry it closes the socket, creates it with that entry's ai_protocol and ai_family, binds locally, and connects with ai_addr and the cast length. The loop stops on the first success and keeps lastError from any CWSocketException. NtpClient::Query passes SOCK_DGRAM and AF_UNSPEC straight to ConnectToHost. None of this is wrong, but the knowledge of the platform structures is spread across call sites. I plan to gather it into a small platform layer: a passive-address flag, datagram and any-family constants, a reader that turns an addrinfo into a plain entry holding the address, length, family and protocol, and a helper that steps to the next entry.

I am deliberately keeping the loop variable as a const addrinfo pointer. Wrapping the whole list in an iterator would be a bigger change than needed. The null check still ends the loop, and !connected still stops it after the first success. BindLocal still returns early when the bind address is empty, and it still throws through ThrowSocketError when resolution fails. The reader has to keep the int conversion of the length. Tests should show that a datagram connection to a host still succeeds, that a failing first entry falls through to the next one with the last error kept, and that binding to a configured local address still works.